Counting how many members of a series have a value is slower than it should be. For each member, the count goes back into the loaded file text to see whether the line's value is empty. The reader already knows at read time whether a member's value is empty, so the count should be answered from what was recorded per member, without touching the text. Find and the answers it gives must not change.

Today SeriesLines keeps one 64-bit offset per member in members_, with kAbsent when the file has no line for it. HasValue finds emptiness by indexing text_ at that offset: an offset past the end, or a CR or LF there, counts as empty. A count therefore touches the text once per member. Both readers already know the answer when they call Record. In ReadWhole the value is empty exactly when PastSpaces leaves it at LineEnd, so value == line. In ReadByLines it is empty when the trimmed view is empty, and that view is what gets appended to values_ before the '\n'. So I will give Record an empty flag and fold it into the stored offset as a high bit, kEmpty at bit 63. Offsets never get near that, and kAbsent, which is UINT64_MAX, stays distinct because Find tests it first. HasValue then reduces to a bounds check plus members_[n-1] < kEmpty, which is false for absent members as well. I prefer this to a parallel bit vector because it costs no extra memory and keeps one entry per member.

Find must no longer pass a flagged offset to ValueAt. For an empty member it returns an empty view directly. In ReadWhole, Record has to be called before line is moved past the CR LF, while line still marks the end of the value. The flag is set before the in-order and late_ branches, so late entries carry it too. Finish still needs a look: if it orders late lines by comparing stored offsets, the high bit would push empty lines to the end, so it may have to mask the bit off. A test should check HasValue and Find for a value made only of spaces, for an empty value at the very end of the file with no newline, for CR LF endings in both readers, and for an empty member that arrives out of order and is resolved by Finish.